Conversion of German bank code and account pairs into IBAN and BIC is half done. Banks with their own IBAN rule, such as Commerzbank or the Berliner Sparkasse, get the plain standard IBAN plus a notice that their rule was not applied, so a donation account can end up on the wrong IBAN. Account numbers are never checked against their bank's check method, so typos slip into the XML file. The writer should apply each bank's rule and refuse accounts their bank's method rejects. It should give a notice when an account cannot be checked, and accept a payment given by IBAN on the IBAN alone.

Today the resolver only knows two kinds of bank. A bank whose rule says no IBAN is refused with kNoIbanAllowed. Every other bank has the leading zeros stripped from its account, gets SepaIdentifiers::germanIban, and takes the BIC from the table. If its rule number is not the standard one, the result is kNoticeIbanRuleNotApplied. The XML test states that behaviour directly: a Commerzbank pair, 37040044 with 532013000, is written as DE89370400440532013000 and comes back with the notice. Check digit methods play no part, so any ten digits pass as long as the bank code is known.

I am moving the derivation into deriveFor, which looks up the rule in IbanRuleRegistry and applies it to the ten-digit padded account with the bank's check-digit methods at hand. A rule can say no IBAN, invalid account, or give an IBAN. An invalid account becomes kAccountRefused. The notice is then chosen in a fixed order: an unknown rule, then a newer rule version, then an account that could not be checked, and only then a missing BIC. Doubts about the IBAN matter more to the user than a missing BIC.

The XML test must change to match. Keeping the old Commerzbank pair would only drop the notice, and it would not prove that the rule ran, because that account derives the same IBAN either way. So I use a donation account instead: 101010 at 50040000 has to come out as DE46500400000311011100 with COBADEFFXXX and kOk. That mapping only appears if rule 0005 is really applied. For the new notice I add a bank with no check method in the data: 21050055 with 1234567 is written as DE66210500550001234567 and returns kNoticeAccountNotChecked. The file then holds three payments summing to 300, and it must still validate against the schema.

The awkward case is 12345678 at 21050170. It used to be a standard-rule example, but it fails that savings bank's method 74, so as a bank code and account pair it is now refused. I could run the same check when the user gives an IBAN, since the IBAN holds the bank code and account. I will not. A customer who hands over an IBAN has given the identifier the bank issued. I judge it by its check digits and the form the registry expects, and look up the BIC from the table. The new test writes the refused pair first and then the same account as DE68210501700012345678 with an empty BIC. It expects kOk and NOLADE21KIE in the file. It also expects "Max Mustermann", probably the name on accountEntry, to be absent, showing that the refused entry left nothing behind.

The table of entry faults gains four cases. A Turkish IBAN, from outside SEPA, is a kRecipientIbanInvalid. An originator IBAN with check digits 99 is a kOriginatorIbanInvalid. An account failing its bank's method is a kAccountRefused. So is an originator account that norisbank's rule 0020 rejects, which shows that refusal reaches the originator side too. Each case also confirms, through that test's contract, that no file is left behind.

Elsewhere, the bank data tests drop 21050170 from the standard vectors and expect kOk for the ruled banks. The Berliner Sparkasse donation account 135 now maps to 990021440. The DTA export tests need the matching notice and refusal cases, including the protocol lines. The default bank table reader in the tests becomes a reader of the 2014 extract, and I should look over any callers that still expect the old notice.